When a table is opened, each of its companion files (memo and index) is checked on its own. On POSIX systems each check looks at the folder again. When a name matches, there is also a separate stat of the file just to confirm it is a regular file, even when the directory listing already says so. The memo path we keep is the name we built, not the name as it is spelled on disk. We want the companions beside a table found with a single look at the folder, without stats the listing makes unnecessary, and reported under their real on-disk names.

Today the POSIX file system answers Exists(path) through FindIgnoringCase. That splits the path, asks DirectoryListing::Find for one name, builds dir + "/" + the listed name, and then always calls IsRegular on it, which is a stat. Find itself stats the directory every time to decide whether its cached name map is still valid. FindCompanions calls Exists once for the memo and once for the index. Each existing companion therefore costs a directory stat plus a file stat. The memo path it stores is stem + extension, even though the lookup has just learned the actual spelling and then thrown it away into a local.

I see two separate gaps. One is the interface: Exists returns only a bool, so the on-disk name cannot reach the caller. I'll give Exists a found out-parameter. The Windows and in-memory implementations can simply echo the path back. The POSIX one passes its actual name through. FindCompanions can then store that as memoPath, and treat an empty result as "not there". The other gap is cost. The companions always share the table's folder, so I'll add a batch ExistAll(paths, found) to the interface. Its base version probably just asks Exists per path; that needs a look where FileSystem lives. The POSIX override checks that every path splits to the same directory, and falls back to the base version if not. It then makes one Find call over all the names. Find now takes a vector of names and fills a vector of hits, each saying whether the name was listed, the listed spelling, and its kind.

To skip the file stat, I'll keep d_type from readdir in the cached map, alongside the name. DT_REG means a file and DT_DIR means a directory. Anything else becomes unknown, which covers symlinks and file systems that report DT_UNKNOWN. IsFile then trusts the listing only when it is definite, and falls back to IsRegular otherwise. A link to a regular file still counts, and a directory that happens to share a companion's name still does not. I prefer this to dropping the stat entirely: that would break links and file systems without d_type. It also beats stat-ing every match, which is the cost we want gone.

Edge cases to respect. Find must size the hits vector before any early return, so a missing or unreadable directory leaves every hit unlisted, and callers never index past the end. ExistAll with no paths returns at once. When two listed names collapse to the same upper-case key, emplace keeps the first, as today. FindIgnoringCase must check listed before using the name, because a default hit has an empty name. FindCompanions only pushes the extensions its kinds actually have, so it must walk the results in the same order, memo first and then index, with a running position.

Around the edges, the Windows and memory file systems need the new Exists signature. The memory one gains a read counter and other test hooks that belong to the header-reading side of this work, not to this lookup.

Tests should check the following:
- A companion whose case differs on disk is reported with its on-disk spelling as memoPath.
- A directory named like a memo is not taken for one.
- A symlink to a memo file is accepted.
- A table with only an index, or only a memo, maps its results to the right flag.
- Paths in different folders still resolve through the fallback.
- Where the test fixture allows it, finding both companions reads the folder's listing only once.